Starting a new analysis from a set of log files currently damages the project that is already open when one of the logs turns out to be bad. A reader can fail half way through and leave the open project with its base stations cleared and its file list already replaced. The CSD-without-a-floor-plan case has the same problem: it swaps the file list in before it finds out that no map is coming. What I want is all or nothing. If the load cannot finish, the user should have the open project back exactly as it was: stations with their coverage pictures, result flags, panel state and data files. The reason for the failure should still be reported.

Right now `OnNewDocument` starts changing the document before it knows the load will succeed. The existing CSD test shows this. After the user declines to give a projected map, the test still expects `dataKind` to be CSD, the base stations to be empty and `dataFiles` to hold the one new file. That is the document half-replaced by a load that never happened. A log reader that returns false after partly clearing `baseStations` leaves the same kind of wreckage. From the user's side it looks as if the whole project vanished because of one bad file.

The cause is ordering. The project is cleared and the new file list is installed first. The per-kind readers (`logReaders.klf` and the others) then run directly against the live `CTesselData`. No point exists at which the old state can be brought back.

The code suggests one fix: check every file up front and only then clear. That is not enough, because a reader can fail in the middle of a file it was able to open. The new test's reader does exactly this. I would rather set the open project's state aside before the readers run and put it back whenever the load ends early. The other option is to read into a scratch state and move it in only on success. Either way, the state set aside has to include things that do not copy cleanly. `coverageBitmap` is a `unique_ptr`, so the stations should probably be moved out and back rather than copied. The state also has to cover `resultsValid`, the panel's `channelSectionExpanded`, `channels`, `apFiles`, `dataFiles` and `dataKind`. The map question for CSD logs without a floor plan should come before anything is touched, so that declining it leaves the project unchanged.

Once files really are opened and read, a log that does not exist counts as a failed load. `DataKindFollowsTheUsedFiles` and `CsdLogsOnAFloorPlanLoadAtOnce` use made-up paths such as "/a.klf" and "/w.csd". Those tests would now end early and get the old project back. So they need real files on disk. A small helper can write a temporary file and remove it afterwards, with one name per file kind. Only the file's existence matters; the content is up to the reader.

On the return value: when a log is invalid, a document is still open, namely the old one. So `OnNewDocument` should return true in that case, and the failure is reported through a message. The message text is "Invalid File: File is not a valid KLF or BOA file:" followed by the quoted path and a full stop. In the CSD-without-map case it still returns false, because no map came of it. Checks on `dataKind` in that case go away, since nothing was loaded.

The tests should pin down the following. For the CSD path: after declining the map, the fixture's two base stations are still there, `dataFiles` is still empty and no worker has started. For the invalid-log path: set up a geo-map project with one named station carrying 30 points and a coverage bitmap, one channel, one AP file, `resultsValid` set and the channel section expanded. Then feed it an existing KLF whose reader clears the stations and fails. The checks are that the message event appears, the single station "kept" comes back with its bitmap, both flags stay at 1 and `dataFiles` holds the old "old" entry.